Every time a table is closed and reopened, its memo file is opened from scratch. We want a table that was closed without error to reopen using the memo descriptor it already had, as long as it is still the same file. This saves a fresh open and lets locks carry over. The memo header still has to be re-read each time, because another process may have changed it.

Right now CMemo4::Open opens the path and then reads the header through the fresh fd, all in one function. CMemo4 does not record which file its descriptor refers to. Data4 is starting to park descriptors on close and resume them on the next open. For the memo it needs two things. First, a way to re-read the header on an fd it already holds, so I am splitting Open into the open itself followed by ReadHeader, and ReadHeader reads through m_file.Get(). Second, the dev/inode identity taken at open time, so a resume can compare it against the current path and notice if the file was replaced.

I set m_identity from fstat in both Open and Create. If fstat fails, the identity stays empty and the descriptor is simply never kept, which is not an error. Data4 is already moving to the same FileIdentity type. Tests should check that a resumed memo picks up a changed block size, and that after the memo file is replaced the table reopens afresh rather than resuming the parked descriptor.